The tests that show each module type's parameter texts take starting values by calling the builder's defaults accessor directly. Like several other test files, this ties them to that accessor's shape. Tests should get a new module's defaults from one shared test-support place, so the builder can change without touching every test.

Right now the Values helper in this test seeds values_ from builder.GetDefaults(). It serves them through GetParamValue, which returns 0 for any index past the end, and Set writes through at(). The same direct call appears in the module double, the scenario and flash rigs, the benchmark, the old-patch-file test and the link test. Each of these copies defaults into a params list or a value store. Because all of them depend on the builder's accessor, any change to how the builder keeps or exposes defaults ripples through many test files.

I'm routing every caller through a single test-support helper that takes a CBuildModule and yields the defaults as a std::vector<uint8_t>. It has to be a real vector, because the BuildModule test compares it against vector literals. In the old-patch-file test, callers bind the result to a const auto&, so the helper probably returns by value and relies on lifetime extension. Values keeps its behaviour unchanged: the same indices and the same out-of-range zero. The existing BuildModule expectations for types 7 and 58 pin that the helper gives exactly what the builder defines.